The standalone host's book surface measures layout elements its own way. It reads each element's stored extent straight out of the host state, while the COM-facing book tool measures through the layout view's display, taking map frames by their outline. The two paths can report different rectangles, and so different overlaps, for the same layout. The mirror's move tracking uses the internal extent too. I want the standalone surface to measure every element exactly as every other host measures it. I also want the printed-pages refusal to judge the book the surface actually holds.

Today HostSurface::Measure walks host_.State().elements itself. It builds each book::Placement by hand: name, group, priority and anchoring from the AnchorSelection, and the rectangle from StandaloneHost::ExtentOf. The COM tool has its own Measure. That one queries a map frame's outline on a display and every other element's bounds. So there are two notions of an element's rectangle, and the standalone one never goes through the Display at all. The fix is to route both through a shared book::MeasureLayout / book::MeasuredRect in book/Measure.h, which takes the page layout and the display. The COM tool's local Measure and TypeOf are retired in its favour, and its own element walk is replaced by book::WalkLayout.

To call that shared code, the surface needs a document and a display. I take them once in the constructor from host.Application()->Document() and its ActiveView()->ScreenDisplay(), and keep them as members. Member order matters: document_ must be declared before display_, because members are initialised in declaration order, not in the order of the initialiser list. The standalone-specific fields stay as an adjustment callback. These are type from ElementTypeName, which is finer than COM's "element", plus layout_page and page_size, because items on different layout pages must never be taken as overlapping. I also add RectOf, so the mirror's move detection compares rectangles on the same basis as Measure rather than ExtentOf. Otherwise a move would appear or vanish depending on which measure was used.

PrintedPagesRefusal becomes a member. It reads range_, the range the surface was built with, rather than recomputing BookRangeOf from the state. That way the refusal judges the same book the driver steps. The RunBook side probably needs its range check and page parsing to run from inside DocumentBook's construction, through a callback given the range. That is still refused before anything is anchored, but now it comes after the surface exists. I need to check the other callers of the old free function.

Tests should pin that the standalone surface and the COM tool give identical rectangles for a map frame with a border, since outline versus bounds is exactly where they diverge. They should also check that group and priority come out as before, and that RectOf equals Measure's rect for each element. Finally, a mirror move should still be reported after an element is shifted.